Several GTK test suites repeat the same toolkit setup and teardown. Each one opens IUP, checks that the GTK driver is active, sets or clears IUP_INGLES where needed, and closes IUP afterwards. The Predial tests should get this from one shared fixture so the suites cannot drift apart.

Today the Predial fixture derives from ::testing::Test. In SetUp it sets IUP_INGLES to "1", asserts that IupOpen() returns 0 and that the DRIVER global is "GTK". TearDown calls IupClose() and unsets IUP_INGLES. NativeDialogs repeats this verbatim, and Desktop, Fonts and CanvasInput use the same open/close sequence without the English variable. I am moving all of them onto a shared gtkprobe::ToolkitTest in gtkfixture.h. Its constructor takes a flag that turns on IUP_INGLES, so Predial only needs a constructor passing true, and its own SetUp/TearDown go away.

The one thing Predial keeps is window_. Suites that keep their own setup, like NativeDialogs and CanvasInput, call ToolkitTest::SetUp() first and return on HasFatalFailure(). Predial overrides nothing, so that does not apply here. The existing Predial tests should still pass, which confirms the base opens GTK and enables English exactly as before.